The quantizer peer benchmark keeps its own copies of several small helpers: reading a file's size, a temporary folder that cleans itself up, and scoring an image against a reference with butteraugli. Other benchmarks need the same things. They also need a way to run a program and learn both its wall time and its CPU time. Right now each benchmark would have to copy these pieces again, and the copies would drift apart. The wish is for these utilities to be shared by all the benchmarks, with the peer benchmark's behaviour and output left unchanged.

The shared benchmark header already has spawnQuietly, runCapturing and runMeasured. runMeasured waits with wait4 and reports peak memory and the exit code. The quantizer peer benchmark defines its own fileBytes, TempFolder and butteraugliScore, and they do nothing specific to quantization. I am moving all three into namespace bench unchanged. They keep the same error_code-based size lookup that returns 0 on failure, the same remove_all in the destructor guarded by an empty path, and the same strtod parse with a message on stderr. In the header they use std::filesystem directly rather than the benchmark's fs alias. The header needs <optional>. At the call sites I add the bench:: qualifier to fileBytes, TempFolder and butteraugliScore. I still need to check whether the peer benchmark includes anything that only these helpers used.

I am also adding runTimed, which returns a small ProcessTimes with the exit code, wall seconds and CPU seconds. I could have extended runMeasured's ProcessCost instead. I chose a separate struct so that existing callers of runMeasured keep the fields they know, and a caller that wants timing does not get memory figures it ignores. The wall clock starts before spawnQuietly, so the time includes the fork. CPU time is ru_utime plus ru_stime from wait4, converted from timeval. If the spawn fails, the function returns the defaults: exit code -1 and zero times. An abnormal exit also gives -1, matching runMeasured.

A test should check a few things. The peer benchmark's tables should come out the same after the move. butteraugliScore should return nullopt, with its message, when the tool exits non-zero or prints nothing that parses as a number. runTimed on a program that burns CPU should report cpuSeconds at or below wallSeconds for a single-threaded child, and should report -1 when the program does not exist.